Starting the main window does its work twice. The panels and the channel grid are built before the stored settings are read. So they first come up in English with an empty image, and then get relabelled and refilled once the stored language and last model are known. This wastes start-up time, and the first fill is thrown away. The stored settings, especially the language and the starting image, should be in place before the window's parts are built. Each part is then built once, in the stored language. For example, a stored name column should start out shown with its header already in Chinese.

Today the constructor creates the edit history, the VFO panel and the channel grid from state_ before anything has been read from the settings. startUp() then loads the settings and writes the model choice into state_.image. It calls useLanguage, works out bandLimits and maxOffset, builds the default image, calls applyLanguage and finally refreshMainView. So the grid is probably filled once from an image that is not yet the starting one, and then filled again by refreshMainView. Its texts are set in one language and then replaced.

My plan is to split the start-up in two. A new useStartingImage(values) runs first in the constructor, right after the settings are loaded. It sets the language and the model choice, derives bandLimits and maxOffset, and builds the default image. The history, panel and grid are then built on top of a finished image, in the right language. startUp() takes the already loaded settings instead of reading them a second time. It still handles the port, the name column and verify-after-writing, which need the actions and the grid to exist, and it still calls applyLanguage for the rest of the window. I drop refreshMainView here, since the grid has shown the image since it was built. In its place I set cboSet_ from manualSwitchOn and ask vfoPanel_ to refresh from the image. I keep the panel refresh because I am not sure it fills its fields on construction.

The order matters in a few places. writeModelChoice and buildDefaultImage now run before history_ exists. That should be fine, because the snapshot and startFresh still happen at the end of startUp. useLanguage now runs before any widget exists. startUp needs SettingsStore::Loaded by const reference in its signature, so the header has to include settings_store.h instead of forward-declaring the class.

The test should store a model, a port, Language=1 and NameColumn=1, then start the window. The grid table should have 8 columns, with the header of column 7 reading 名称. The name-column action should be checked. This pins down that the grid is built after the language is set and still shows the stored name column.